The fake dictionary and file objects used by our tests cannot show how the code under test brings an object into use. We want to check the order of steps: how the class factory is asked to create it, whether the object is run the way OLE runs objects, and when its own interface is asked for. Tests also cannot make running fail, or make an object refuse its own interface. Without this, a wrong activation sequence or poor handling of those failures goes unnoticed. We want each fake to keep an ordered record of these steps, and the tests to be able to set both failures.

Today `ReportingFake` answers `QueryInterface` for `IID_IUnknown`, `IID_IDispatch`, its own interface and `ISupportErrorInfo`, and refuses everything else. The class factory's `CreateInstance` rejects aggregation and returns the configured `dictionaryCreation` or `fileCreation` failure. Nothing records which interface the factory was asked for. The fake also cannot be run through `OleRun`, because it does not offer `IRunnableObject`. So a test cannot check that the code creates for `IUnknown`, runs the object, and only then queries for `IDicomFileObject` or `ITagDictionary`. It also cannot simulate `Run` failing or the interface being missing after a successful creation.

I want one record per fake kind, so I am adding an activation struct that both `DictionaryBehaviour` and `FileBehaviour` embed. It holds `runResult`, `offersOwnInterface` and the ordered `steps`. The recording belongs in `ReportingFake`, not in each derived fake, because both fakes need the same behaviour. The base therefore takes a reference to that struct, and `FakeFileObject` and `FakeDictionary` pass `behaviour.activation` when they build their base. Appending goes through a small `recordStep` helper that takes `recordsMutex`, probably the lock that already guards the other records, since calls may arrive on another thread.

I record only four kinds of step: creation (split by whether `iid` is `IID_IUnknown`), the query for `IRunnableObject`, `Run`, and the query for the object's own interface. Recording every `QueryInterface` is tempting, but error handling queries `ISupportErrorInfo`, and `OleRun` or the dispatch machinery may query other interfaces. The sequence would then break for reasons unrelated to activation. The own-interface query is recorded before the refusal check, so a test that sets `offersOwnInterface` to false still sees that the query was made. In that case the fake still answers `IUnknown` and `IDispatch`; only its own iid gets `E_NOINTERFACE`. In `CreateInstance` the step is recorded after the aggregation check but before the configured creation failure, so a failed creation still shows in the record. The factory picks which record to write from `dictionary_`.

The `IRunnableObject` methods other than `Run` stay minimal. `GetRunningClass` returns `E_NOTIMPL`, `IsRunning` returns TRUE, and `LockRunning` and `SetContainedObject` succeed. `Run` records itself and returns `runResult`, so a test can make `OleRun` fail with any HRESULT. Reference counting still goes through `Counted`, so the live-object count should be unaffected. I still need to check that the `Counted` plumbing, and any `AddRef` done where the interface pointer is handed out, cover the new `IRunnableObject` pointer as they do the others. I also need to check that no other place constructs these fakes without the new constructor argument.

Tests should pin down several things. The normal path should give exactly "create for IUnknown", "query IRunnableObject", "run", "query own interface", in that order, for both the dictionary and the file object. A failing `runResult` should come back to the caller with that result, and the record should show whether the code still went on to query its interface. A refused own interface should surface as a failure, with nothing leaked. A failing creation should leave only the create step in the record.